A network file can hold huge but finite lengths and levels, such as 3.4E+38. Today it loads, but drawing its profile computes pipe ends that overflow single precision to infinity. It also moves the handle controls far outside the picture, or to positions no number can express. Such a file should open and its profile should draw without error boxes, with the handles out of sight but held at valid positions.

In ProfilePipePass the end of each pipe is taken as e = s + p.l in float. When p.l is near 3.4E+38 that sum can round past the largest single and become infinite. It then spreads into the records and into the later passes. I want e worked out in double and rounded back through the shared single-precision helper, SingleResult, which clamps to the largest value of its sign rather than giving infinity. That keeps the rule "nothing stored back is ever non-finite" that the levels code now states. Clamping here only, instead of rejecting huge values on load, matches the plan: only infinities and NaNs are refused, and finite values are shown as they are.

The handles are a second problem. After ProfileHandleTops the PGR, plen, pcover, Picdia and VSlope controls, plus picfrom and picfrom1, may sit at Left/Top values the picture cannot hold. I run them all through ClampToReach on Picture1, horizontal and vertical, inside a final r.Do. I write a value back only when it differs, and the test is written as !(a == b) so a NaN position still gets replaced. The indexed arrays may be missing entries, so each one other than PGR, whose indices drive the loop, is checked with Exists. The boxes drawn elsewhere get the same clamping. A test should load such huge values, select the profile, and check that every stored single stays finite and that no error is reported.